When `--check` is given a folder, it picks that folder's scripts by its own rules, not the ones the folder rendering mode uses. So a check run and a render run over the same folder can disagree about which scripts exist and in what order. A folder that cannot be read is also silently treated as empty. In findings, the script's file name is printed as raw bytes: with GBK output only the message part is converted, so non-ASCII names come out garbled, and an odd name can break a finding across lines. Check should list exactly the scripts folder mode would, report unreadable folders, and print each finding as one cleanly encoded line.

Right now `CheckScripts` hands `options.check_paths` to a local `ScriptsOf` helper. That helper keeps any non-directory path as given. For a directory, it runs `directory_iterator`, keeps entries whose lowercased extension is `.dvg`, and sorts the full path strings. The `error_code` from `directory_iterator` is never checked, so a folder that fails to open just adds nothing and the run ends as if all were fine. `CheckFile` then prints `path` straight to stdout and passes only the finding message through `Utf8ToGbk` when GBK output is on.

The root problem is that this is a second copy of "which scripts are in a folder", separate from the rendering folder mode. The two can drift: extension handling, sort order, and whatever else folder mode does. I don't want to patch `ScriptsOf` until it looks like folder mode. Instead I'll call the shared `ListScripts` from `script_folder.h` and drop the local helper, along with `<algorithm>`, which only it used. `ListScripts` returns an optional, which gives me a real failure signal. A new `CheckFolder` turns that into a "cannot read the folder" message on stderr and a false return, so the existing `unreadable` path yields exit code 2. It keeps checking the other files after one fails, and any single failure still counts. I build each full path with `JoinPath(folder, file.name)`. I still need to confirm that `name` is relative to the folder.

`CheckScripts` decides folder versus file per argument with `is_directory`. On error that returns false, so a missing path still goes to `CheckFile`, which already reports files it can't read, as before.

For the output, I'll build the whole finding line first: the name, line, column and message. The name goes through `ShownName` and then `OneLineText`, so it appears the way the rest of the tool shows names and can't contain line breaks. When GBK is on, I convert that whole line once, so the name and the message share one encoding. The line, column and message content don't change. The line is now assembled with `std::to_string` instead of separate stream inserts.

Tests should cover these cases:
- Checking a folder visits the same scripts, in the same order, that folder mode would render.
- An unreadable folder gives the stderr message and exit code 2, even when other paths are fine.
- A script with a non-ASCII name under GBK output prints the name correctly encoded.
- A plain file path still yields `name:line:column: message`.